The soak harness has no way to see each register frame the simulated controller parses, including frames it ignores because it is not running. It needs this to drive its fault and report-watch bookkeeping from what the controller actually received, and when.

Today the controller's public hooks are setLog and setTrace, and both give text. The soak run tracks outgoing frames itself, byte by byte, in deliverToController so it can guess when a frame lands. That logic is being dropped, so the harness needs the parsed RegisterFrame straight from the controller. I'll add a std::function observer, stored as m_frameObserver and set with setFrameObserver. It fires in onRegisterFrame right after the trace line and before the state check, so frames ignored while not Running are still seen. An observer is better than parsing trace strings or having the harness re-parse its own bytes: the controller's parser is the one source of frame boundaries. An empty observer has to cost nothing, so the call is guarded.

The header now needs <functional>. SoakRun registers the callback in its constructor. A test should check that the observer sees a frame sent before the download, when the controller ignores it, and that it sees each frame exactly once, as its last byte arrives.